Storing a new password still goes through the exchanger that belongs to the wizard pages. The other server calls are moving onto one common exchange path. Password storing should use that same path and give the same outcome for a missing reply, a refusal and a success.

Right now StorePassword serializes the update-user request and calls WizardPageExchanger::current().exchange with opcode 65, minor 1. It passes an unused reply string and the major and minor error codes as out-parameters. If that call returns false, the code sets both codes back to NO_REPLY_MAJOR and NO_REPLY_MINOR, because the exchanger may have written to them. Then JudgeErrorPairOnly decides the outcome. The other views now call the common off-bus exchange instead of WizardPageExchanger, serverexchange or MessageDispatcher. This function is one of the last that still depends on the wizard-page helper, so I am moving it over too.

I will use the form of the new exchange that returns a reply value, as StoreWord does, rather than the templated Exchange with out-parameters. The payload is not parsed here, so I do not need a message type. I start the pair at the NO_REPLY values and copy the reply's codes only when reply.arrived is true. A test should check three cases: no reply gives the NO_REPLY pair, an arrived nonzero pair is judged on that pair, and an arrived zero pair gives Made.